Qt's own built-in texts, such as standard dialog buttons and message boxes, do not follow the language the program's edition is localised into, so screens mix two languages. Every entry point should bring Qt's texts into line with the chosen edition language.

This entry point builds a TProgramPlaces from the catalogue, ExeDir, the primary screen size and a stub launcher that just returns false. It then starts localisation from argv[5] when at least five arguments are given, otherwise from a "no language file" path, and translates every form. That covers our own strings but leaves Qt's stock widgets in whatever language Qt picks by itself, probably the system one. I plan to add a shared helper in a new localisation/qtlanguage header and call it right after localisation starts, and likewise in the other mains. Putting it in one helper keeps each entry point to a single call instead of each one loading Qt translators itself. The call has to come after StartLocalisationFrom so the edition language is already known. The missing-file fallback still needs a look, so that Qt then keeps a sensible default.

Separately, TProgramPlaces gains a fifth callable for running a program and watching it. The real application passes platform::RunWatched. Here I add a do-nothing lambda, matching the existing stub that refuses detached starts. A test should check that with a given language file Qt's standard button texts come out in that language, and that without one they stay in the default.